The race run is silent and forgets its best laps. During a run, nobody hears when the lights begin, when the start is given, when the last ten seconds start, who leads at the end of a heat, or who has won the run. Drivers watching the track want these called out by voice, next to the existing sound cues. Track records for the heat mode should also be gathered during the run and kept, and shown on the race panel. Records must only count when the run itself is stored. An aborted or invalid ("Lauf Ungültig") run must leave the records as they were.

In `NeuerStart1Click` the run resets the lanes and then goes through the heats. Each heat shows the start lights, starts the clock, switches relays 9 on, and runs `RunHeatClock`, which plays the `LastTenSeconds` cue once the remaining time falls inside `LastTenMs`. After the heats the segment dialog decides between `BuildHeatResult` plus recording, or discarding the run, and a discarded run with a `CurrentRaceID` is removed through `DiscardRun`. None of this speaks, and nothing about records is tracked. The window side is getting a speech announcer and announcement switches, and it hands them to the run's `Announcer`. So the run only has to tell that announcer at the right moments.

I place each call where the event already happens. `LightsBegin` goes just before `ShowStartLights`. `StartGiven` goes once `RaceRunning` is set. `LastTenSeconds` goes beside the existing cue, so that both fire under the same one-shot `LastTenSeconds` flag. `HeatEnd` comes after the late laps are processed and the standings are updated, so the leader it names is final. `m_live.LeaderLane` may still be negative if no lap was counted, so I only announce when it lies in `0..LanesInUse`. `Winner` is called after `BuildHeatResult`, once for every active lane with place 1, which also covers a shared first place. I keep the heat number, a per-heat best time and an in-heat flag on the run, and clear the leader name at the start. Probably the lap processing uses these to call best laps and leader changes, but only while the clock runs and not for laps flushed after it stops. That part still needs a look where laps are handled.

For records I start collecting in the heat mode right after the lane reset. I do not write them as laps arrive. They are stored only after the run's recording succeeded and `discard` is still false, so they can carry `CurrentRaceID` and the table's tour and tab IDs. Any discard or abort drops what is pending. That keeps the record table in step with the rule that the table never holds a run without its result. The run host gets a defaulted `ShowRecordText` so other hosts need not change.

Tests should pin the order of announcements over a simulated run: lights, start, last ten seconds, heat end with the leader, then the winner or winners. No heat end should come when no lane led. Records should be stored for a recorded run, and nothing should be stored after an abort, after "Lauf Ungültig", or after a failed recording. Windows built with a test sound output stay silent.